The tunnel add, modify and delete commands each repeat the same six-line preamble before doing their own work. Each one opens the management store, starts a write transaction, reports "cannot start writing" if that fails, loads every stored tunnel and reports "cannot read the tunnels" if that fails. Any fix to that sequence has to be made three times, and the copies can drift apart. I want the preamble written once and shared by all three commands. Messages, exit codes and printed output must stay exactly as they are today.

Today `Add`, `Modify` and `Delete` each create a `CManagementStore` and return `kExitFailure` if `Open()` fails. Each then builds a `CStoreTransaction` on `store.Store()`, checks `Begun()` and calls `LoadAll` into a local vector of `TunnelInfo`, and the two failure paths go through `store.Failed` with fixed messages. Only after that does each command do its own work. `Add` rejects a device that is already stored, compared case-insensitively, and then saves with `add` set to true. `Modify` finds the tunnel, applies the modify fields and saves with `add` false. `Delete` finds the tunnel, deletes it, commits and prints a confirmation. `List` also opens a store, but it needs no write transaction, so it stays outside this refactor.

The duplication is the whole problem. The three preambles are the same code, and keeping them identical by hand is what I want to stop doing. Their order matters. The transaction has to begin before the read so the check-then-write runs inside one transaction, and the shared version must keep that order.

I will add a private member `InTransaction` that takes a callable. It opens the store, begins the transaction and loads the tunnels, returning the same failure codes and messages as now. Then it calls the callable with the store, the transaction and a const reference to the loaded vector, and returns whatever the callable returns. The callable type is a `std::function` alias named `Change` in the header, so the header needs `<functional>`. I considered a template member instead, which would avoid type erasure. A `std::function` keeps the definition in the source file and costs nothing that matters for a command-line tool. Moving the store and transaction into a small object the commands construct would also work, but it would still leave each command checking each step. A callback runs the steps once and lets the command only supply its body.

The lifetimes need care. The store and transaction are locals in `InTransaction`, and the callable runs while both are alive. An uncommitted transaction is presumably rolled back when it is destroyed. That is still the case after the callable returns on an error path such as `BadInput` or a failed `Find`, just as with the locals today. The vector is passed as const, which fits, because `Save` already takes the stored list as const and `Find` reads from it. `Find` writes its code into a local `int` inside the `Modify` and `Delete` lambdas. The lambdas capture `this` and locals by reference, which is fine because they run synchronously.

`Add` changes slightly in shape. It keeps the returned code so it can still print the note when the stored device id differs from what the user typed, and only when the code is `kExitSuccess`. `Modify` and `Delete` simply return the result of `InTransaction`. Every lambda has to return `int` on all paths so that return type deduction agrees. `BadInput`, `store.Failed`, `Save` and `kExitSuccess` all need to yield `int`, which I should confirm.

Tests should pin down behaviour, not structure. Adding a tunnel for a device that already exists, in a different letter case, must still fail with the existing-tunnel message and leave the store unchanged. Modifying or deleting an unknown device must return `Find`'s code. A successful delete must print "Tunnel <id> deleted." and remove the row. A store that cannot be opened must still return `kExitFailure`. A failed tunnel read must still produce "cannot read the tunnels", which probably needs a fault-injected store if one exists.